The page lets people put a picture behind the calendar, but it shows nothing while that picture is being read. When reading fails, it gives no message in the page's usual wording. The page should say in Russian that it is reading the named picture, and that the named picture could not be read. These messages should match the existing texts for reading calendars.

The texts file already holds the page's work messages. ReaderFailedText builds "could not read calendar «name»" through FailedText, PreparingPreviewText is a plain string, and SavingYearText adds the year to a plain string. There are no picture texts at all, yet the page's worker now reads pictures for UsePicture and the page binds the texts it shows. I'll add a "reading picture «name»..." text and a failure text built on FailedText. Both go through ShortenedQuotes, because a phone photo's file name can be long and that helper already keeps quoted names in check, as in DroppedFileRefusal. ShortenedQuotes is declared in page_session.h, so this file now includes it.

The bindings need to expose these as readingPictureText and pictureReaderFailedText. They probably also need declarations in the texts header, which I still have to check. A test should check that each text starts with the expected phrase for a short name, and that a very long name is shortened the same way DroppedFileRefusal shortens it.